When the user asks for an update, the updater fetch and its signature fetch each get the full updater time-out. A slow site can therefore keep the frozen window waiting about twice as long as intended. Both fetches together should stay within the one time-out.

Right now fetchUpdater calls download twice, once for the updater and once for the signature, and passes updaterTimeout in whole seconds to each. The header only offers download with a long timeoutSeconds. So whatever time the first fetch leaves, the second starts again from the full budget. To share one deadline, I need to hand the signature whatever is left, and the leftover is rarely a whole number of seconds. That is why I am adding a download overload that takes std::chrono::milliseconds. The seconds overload will forward to it, still clamping to at least one second. The libcurl path already works from a millisecond deadline internally, so I can move that loop into a helper that takes the millisecond time-out.

A test replacement installed with setDownloadFunction still takes whole seconds. The overload rounds the time-out up for it, so a leftover of 500 ms reaches the replacement as 1 and not 0. fetchUpdater gets a SteadyNow clock so tests can drive the time. If no time is left after the updater fetch, the signature is not requested at all and the outcome is NoSignature. The test should check the timeouts each request receives, including the case where exactly the full budget is used and the case where it is overrun.